Today a host can queue the next track only by building its own source object for SetNextSourceIO, and a cross-fade begins only when the host asks for it. That makes the host watch the clock, and on a fast-draining output it starts the fade late. Hosts want to queue a following track by file path or http/https URL, with an id to tell it apart in notifications. They also want the cross-fade to start by itself at the right moment before the current track ends.

Today the interface has mode 0 (switch now), 1 (preload and join gaplessly) and 2 (cross-fade now). The only way to name the next track is an IKVASourceIO passed to SetNextSourceIO. I'm adding SetNextDataSource(url, mode, id) as the next slot after SetLogger. It takes the same locators SetDataSource accepts. The id, limited to 0 to 4294967295, becomes the track's session id. The call returns kErrorInvalidArgument for a null url, an id out of range or an unknown mode. It builds the source with CreateSourceForLocator and passes it to SetNextSourceIO with no release function, so the player owns it. If that call refuses, I delete the source.

For the automatic fade I'm adding mode 3, kNextModeCrossFadeAtEnd. It opens the next track now and sets mCrossFadeAtEnd. The check, CrossFadeAtEndLocked, runs on the render thread, because a poll from another thread falls behind an output that drains faster than real time. Once the time left is within mCrossFadeTime, the fade starts on the next block and lasts for the time that remains. If the next track's sample rate or channel count differs from the output, the flag is cleared and the normal gapless join at the end takes over. A fade still running is cut short and its stream retired. The header comment also says a track shorter than the fade time is joined gaplessly; that path is not in CrossFadeAtEndLocked itself and still needs a look. Tests should check that the fade starts within one device period of the expected point, and that a gapless join into an http FLAC queued by URL is bit-exact.